The file-reading helpers close their descriptors by hand. `read_open_regular` takes a raw `int` and must remember to close it on every path. `read_regular_file_below` juggles three descriptors, the top folder, the subfolder and the file, each with its own explicit close. This works today, but any new early return, or an exception thrown between open and close, leaks a descriptor. Every descriptor these helpers open should be released automatically on every exit path, with the same results and the same refusal rules as now.

Right now `read_open_regular` takes an `int` and treats a negative value as "nothing to read". It fstats the descriptor and checks that it is a regular file within `max_bytes`, then reads it. Once past that check, it always reaches a single `::close(fd)` just before returning. `read_regular_file_below` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, passes it to `open_folder_below`, and closes it. It then opens the final piece with `openat` and closes the directory before handing off the file descriptor. Each close is correct only because there is exactly one way through each block. Growing the read loop or adding a check would put that at risk, and so would anything that throws, such as the string allocation in `bytes` or the `std::string(name)` temporary.

The project already has a `UniqueFd` RAII wrapper. It has `fd()`, `reset()` and a bool conversion that is true when the descriptor is at least 0. I'll use it here instead of adding try/catch or scope guards at each site, which is the pattern the log writer is moving to as well. `read_open_regular` will take a `UniqueFd` by value. That keeps the existing "takes the descriptor" contract, but the type now states it. Inside, I pull the raw `int` once and leave the rest of the body alone. The trailing close goes away because the destructor handles it.

In `read_regular_file_below` I keep the early release of `top` and `dir` with `reset()`. That way the descriptors are freed at the same points as now, and the helper never holds more than it needs. The file descriptor is moved into `read_open_regular`. A failed `open` or `openat` returns -1, and the wrapper reports that as empty, so the early `nullopt` paths stay the same. `read_regular_file` just wraps the `::open` result. `open_folder_below` still returns a raw `int`. I wrap it right away, and it probably deserves its own look later.

The header include is needed. Behaviour should be identical, so existing tests of the read helpers should keep passing: regular files read whole, refusal of symlinks, non-regular files and oversize files, and missing folders. A useful extra check is to count open descriptors, for example by listing /proc/self/fd, before and after repeated calls on both the success and refusal paths. The count should not grow.